Painting a report list cell creates a fresh GDI font from the list's font every time. Across many rows and frequent repaints this wastes work and churns GDI objects. The list should keep drawing text with the same font and look the same, without rebuilding the font on each cell paint.

The cell delegate in CReportListCtrl selects a font by passing GuiFont(m_list.font()) straight to dc.SelectObject inside the paint routine. So every cell paint builds a temporary CFont and then throws it away. The list font almost never changes, so that work is wasted. I'll cache it: keep the QFont the cached CFont was built from, and the CFont itself. On each paint I compare the list's current font with the cached one, and rebuild only when they differ. That way a later font change still shows up, unlike building the font once in the constructor.

The paint routine looks to be const, so both members have to be mutable. The related dialog work likewise moves the caption font out of paintEvent. A test should check that cells still draw with the list font, and that changing the list font takes effect on the next paint.